Our test documents can only build measurement tables that break every 40 rows with a "Table continued." paragraph. A practitioner also pastes one unbroken table of thousands of rows. Such a document must be shown on a slow machine and must not be counted as too costly, so we need a way to produce it for tests.

Today MeasurementTables(rows) writes eight-column rows. After every 40th row (r % 40 == 39) it puts a "Table continued." paragraph, so the document is many small tables whenever it has more than 40 rows. The layout guard now probably counts table cells when it judges cost. I want to show that one big table, counted as a whole, is still judged ordinary. That needs a generator for a single table. I add a second parameter, continued, with a default of true. Callers that pass only rows keep the split output. Passing false makes the row loop skip the break paragraph, so everything is one table.

I prefer this to a separate helper because the row and cell definition stay shared. Elsewhere the slow-machine test and the calibration list use MeasurementTables(1500/6000, false). The 64-column TableRows case moves out of the too-costly set. Tests should pin that a 1,500-row single table is shown on a slower machine.